The remote search job builds each site's query text on its own. It expands the site's "Query" or "PostData" template against the active profile with a language prefix, then does its own encoding and space substitution. The listing search already builds query text for a site, so the job request and the listing search can disagree on what gets sent for the same site. The remote job should send, for every visible site, the same query the listing search would build. The one exception is a POST body, whose CR LF separators should still become "&".

Right now JobLine and RemoteQueryText read the raw "Search" options list from site.Info.URLs. They pick "Query" or "PostData" depending on whether "Kind" is "POST", and replace "\r\n" with "&" for POST. The text goes through a TSearchTemplateExpander, a std::function that ProfileTemplateExpander builds to call ExpandTemplateToWide with the profile and a "<Language>/" prefix. After that they URL-encode unless "Do not encode data" is set, and swap "+" for "SubstSpaceWith". All of this duplicates what SearchQueryText in the search request code is supposed to do for the listing search. The two paths can drift apart, and this file carries its own dependency on the template module only for that reason.

Instead of keeping the expander and aligning its details, I want to drop it and route everything through TSearchSite and TSearchInputs. JobLine builds a TSearchSite with TSearchSite::From(site) and takes the kind and address from its typed search URL. RemoteQueryText takes a TSearchSite and, for non-POST kinds, hands straight to SearchQueryText. For POST it copies the site, rewrites the copy's PostData with CR LF joined as "&", and calls SearchQueryText on the copy. Copying keeps the caller's site untouched. The template include goes away, and the header swaps its std::function alias for search/search_request.h. The CLI remote command now builds TSearchInputs::FromProgram() and passes *inputs into JobLine, instead of building a profile expander.

Some things need checking. SearchQueryText has to actually apply the encoding and "SubstSpaceWith" handling I am removing here. I also need to know how it treats a site with no search URL; before, that produced GET with an empty address. The job line format of kind|address|query|uin with a lower-cased UIN must stay the same. A test should pin down that a GET site's job query equals SearchQueryText for it, and that a POST site with multi-line data gives the "&"-joined query.